An installed copy of the application looks for its read-only data (the per-model config tables, help pages, language files) and its writable Param.ini in the executable's folder. That folder is wrong for an installed copy, which keeps data under share/quorvex and settings in the user's configuration folder. These lookups should work from an installed copy, and a copy run from its build folder should keep working as before.

Today every lookup starts from ProgramFolder(), the folder the executable lies in. CUI_Sys_table reads config/<model>.ini or <model>_eng.ini under it. Help and language paths are built from it, and ParamIniPath and the CLI backends append "/Param.ini" to it. That is fine beside the build output. For an installed copy, the binary and its data live apart, and a system folder is no place for a file the user writes.

I am splitting the lookup in tessary/ProgramFolder.h into ProgramDataFolder() for read-only data and ProgramSettingsFile() for Param.ini. I am not adding one more path root at each call site, so that the policy lives in one place. Since the settings folder may not exist yet, CAppSettings::Write has to create the parent directories first. The header comment here must stop claiming the config tables come from the program folder. Tests should check that the data folder resolves beside the program and under share/quorvex. They should also check that the settings path falls in the configuration folder for an installed copy and that Write succeeds when that folder is missing.